When building a company or scratch table fails, the only message shown is "Create Failed". A caller that wants to report the failure in its own words cannot do so without that generic message also appearing. Callers need a way to create an empty table without any message being shown, while existing callers still show "Create Failed" as they do now.

Right now CreateTable runs three steps: CreateNew with the NSX driver, CreateField for each schema field, then CreateExec. If CreateNew returns 0 or CreateExec fails, it calls ShowMessage(CreateFailed) and returns false. The message is built into the only path that writes a table, so a caller with its own wording, such as code that later names the file failure, still gets "Create Failed" on screen. I'll move the engine work into a silent writeEmptyTable that only returns true or false. CreateTable keeps its current contract by calling it and showing CreateFailed when it fails.

I considered adding a flag parameter to CreateTable, but two named functions read more clearly at the call site. The ScratchTables caller can then pick one through its own choice of what a refusal shows, and its default keeps today's behaviour. A test should confirm that CreateNew failing and CreateExec failing both return false from writeEmptyTable with no message shown, and that CreateTable still shows CreateFailed in both cases.